The server-selection screen's region list still draws and repaints through its own painter and redraw-sink interfaces. Nothing else in the UI uses them, so the list, its scroll arrows and the track never go through the toolkit the rest of the window uses. I want the region control, its headers and cells, and the arrows to be ordinary toolkit buttons. They should draw with the skin bitmaps into the window's device context and repaint the real host window. Tests should then check the rendered picture instead of a log of draw calls, so layout mistakes show up as pixels.

Today RegionControl takes an IRedrawSink and keeps it in sink_. It hands that sink to each ArrowButton, to every RegionButton, and to each server cell. To repaint after scrolling, it calls sink_->InvalidateRect(rect_). Drawing goes through a SelectionPainter: the regions draw themselves, then painter.DrawTrack is given the track rectangle built from kTrackOffsets, then the two arrows draw. The arrows are ArrowButtons built from four bitmap ids each, and the buttons all derive from SelectionButton. The whole stack is a parallel button and painting layer that only this screen uses.

The problem is that layer, not any one bug in it. I could write a SelectionPainter backed by the toolkit's Dc and keep everything else. But the headers and cells would still be a separate hierarchy with their own hover, enable and clip handling, which duplicates VirtualButton. So I rebase on the toolkit instead. RegionButton becomes a VirtualButton, and the arrows become FourStateButtons that load their four state bitmaps (274, 275, 277, 278 and 279, 280, 281, 282) and take the dialog as their host. The control keeps a uikit::Dialog* instead of a sink, and AddRegionButton passes it down in one call on the header so the cells get it too.

The toolkit API is shaped differently, and I have to follow it. SetRect and SetClipRect take four ints, so I unpack uikit::Rect. Callbacks receive a VirtualButton pointer, not a reference. SetEnabled takes an int. The mouse dispatch helper now works on VirtualButton. I also drop its no-op kOther branch, which I should check against the MouseMessage enum. Invalidation moves into a small member that does nothing when there is no host, or when the host has no window yet. That matters because the tests build controls with no dialog. It can invalidate either the control's rectangle or the whole window. The whole-window form replaces the populate code's trick of invalidating a rectangle of 1 << 16 on each side. MoveAll and the region toggle use the rectangle form.

The track needs care. Bitmap 283 is 17 × 226, while the track rectangle, offset from the control's corner by kTrackOffsets {310, 18, 328, 316}, is 18 wide and 298 tall. I copy the bitmap unscaled at the rectangle's top-left, offset by the control's position. The rest of the rectangle is left alone and shows the window's background. I don't stretch it to fill. Draw order stays as before: regions, then track, then up and down arrows, so the arrows paint over anything beneath them.

Other code moves with this. The populate helpers switch to uikit::Rect, the unpacked setters and the new invalidation call. RegionButton's header swaps its base class, draws into a Dc, and gains the host setter. The recommend strip is constructed without a sink. The test file loses RecordingPainter and CountingSink.

The tests should render the list and strip into a 754 × 602 black bitmap through a real Dc, with an opt-in way to save PNGs for inspection. They should pin that the arrow and track bitmaps land where the offsets put them. The part of the track rectangle below the bitmap should stay black. Collapsed and expanded regions should draw their headers and cells in the expected places. The existing scroll behaviour should be unchanged: 20-pixel steps, stopping at the ends, and the up arrow reporting pressed after repeated double-clicks. Building the control with no host must not crash when it invalidates.